When a run includes a pure condensed component (I_Cp of 3 or more) that has no critical temperature or pressure, the vapour model fails. KRITIJ reports missing critical data, and ZUSTPAR returns status 1 with EOS_MIX cleared. Such solids or liquids never enter the gas phase, so their missing data should not matter. The vapour model should leave them out and still evaluate the rest of the mixture.

Today every component counts. The per-model routines behind KRITIJ set kCritMissing whenever Tc or pc is not given. ZUSTPAR sets kEosParFailed if any TC_IJ entry is below kTiny. cubicPar returns early on a zero TC_IJ, AC_IJ or BC_IJ diagonal. VIRPAR does the same for TC_IJ or PC_IJ. So one condensed component without data wipes out the whole EOS_MIX. I want EOS_MIX to carry a per-component mask, leftOut, set once per run from I_Cp and KOEF in both KOEFINP and THERMFU. Putting it on EOS_MIX means ZUSTPAR and the later THERM_TP calls get it without adding a parameter everywhere. clearEosMix must leave it alone, because ZUSTPAR clears the arrays first and only then reads the mask.

Skipping a component has to work in both directions. Its diagonal entry is skipped, and so is every pair that involves it, so its rows and columns stay 0. A component with I_Cp 3 or more that does have critical data is still included. Tests should cover three cases. A condensed component without Tc gives status 0 and zeros in its row, with the other entries unchanged. The same gas component without Tc still fails. An IGAS of 0 still sets the mask.